When a chart's data is refilled from a pasted block, two kinds of chart an office suite commonly writes come out wrong. In a scatter chart whose later series holds no data yet, that series is filled as if it had categories and values instead of x and y values. In a column chart whose series have no name cells and whose data start at the sheet's first row, the header row is taken as a category. Every series should instead be named by the block's header row and get its data in the elements its chart kind allows, in schema-valid order.

In this file, a series child that is missing is created by a local ensureChild. It takes a hand-written list of siblings that should follow the new child, inserts before the first of them that exists, and otherwise appends. writeName has its own logic: it puts tx after order, or prepends it. writeSeries passes a different "before" list for the category element, for the value element, and for bubbleSize. Each list is a partial guess at the schema. For example, the category list stops at extLst and leaves out bubble3D. A series that has bubble3D but no later anchor would get its x values appended after bubble3D, which puts them out of order.

This starts to matter because the chart reader now treats every series of a scatter or bubble plot as xy, even when the series holds no yVal yet. A template series such as the second scatter series, with only idx, order, spPr, marker and smooth, will now grow tx, xVal and yVal from nothing. A bar series with no tx will grow one once the pasted block's first row is read as series names. So children get created from sparse series much more often, and every insertion has to land where the schema says.

Rather than add more anchor lists, I want one ordered sequence of series children that covers every chart kind: idx, order, tx, spPr, invertIfNegative, pictureOptions, marker, explosion, dPt, dLbls, trendline, errBars, cat, xVal, val, yVal, shape, smooth, bubbleSize, bubble3D, extLst. Each kind uses a subset of it. cat/val and xVal/yVal never occur together in one series, so interleaving them in one list is harmless. Inserting a missing element comes down to placing it after the nearest earlier sibling in that sequence. The package-level ensureChild probably does exactly that from a namespace and an order. Its behaviour still needs a look to confirm it inserts by position rather than appending. The local ensureChild then shrinks to a wrapper that passes the chart namespace and this table. writeName uses it too, so tx lands after order, or at the front, through the same rule. The early return when headerLines is zero now comes before the tx lookup, so nothing is created for unnamed layouts.

The other parts are elsewhere: the reader's xy test by plot kind, and a layout step on a first-row paste that takes a header line when the layout has none. This file only has to place whatever elements those decisions ask for.

A test should fill both cases with a block: the scatter with an empty second series, and the bar chart whose series have no name cells. For each series it should check that tx refers to the header row, and that the scatter series gets xVal/yVal while the bar series keeps cat/val. The elements should come out in schema order, with tx before spPr and marker, and xVal and yVal before smooth.